The pty mode can only drive the simulated COM1: through a bridge model whose line ends on a new pseudo-terminal. Users with a real USB-serial bridge want to run it through libusb, picked with the usb option as VID:PID or VID:PID@BUS:ADDR. That way the driver can echo on actual hardware, as the term and demo modes allow.

Right now RunPty installs the session and always calls PlugPtyBridge, which fills `path` with the pseudo-terminal. It prints that path alone on the first line so scripts can pick it up, then a line naming it as the far end. With a real bridge there is no pseudo-terminal, so when options.usb is non-empty I call session.PlugUsbBridge(options.usb, &error) instead. The term and demo modes make the same choice, so the modes stay consistent. Spec parsing and the no-libusb message live in PlugUsbBridge, so errors already go through the existing "tvk pty:" message.

For the far end I preset `path` to "the line of bridge " plus the spec. The descriptive line can then still use `path` unchanged. But the bare first line must be skipped for a real bridge, or scripts would read that phrase as a device path. A test should pin three things: a malformed spec fails before COM1: is opened, the pty case still prints the path first, and the usb case prints only the description.